The payment report's name filter runs a new search on every key the operator types. Typing a full name fires one query per character and refills the list each time, even though only the last one matters. This is wasteful, and the list keeps flickering while the operator is still typing. The filter should wait until the operator pauses and then search once for the whole text. Clearing the field should still list the whole month again, and text typed in the middle of a load must still end on the latest text.

Today the report form calls its name handler on every edit of `ed_name`. The test `nameFilterFollowsEachKey` pins this down: it expects `w.takeStatements().size()` to equal `typed.size()`, one statement per key. The other tests that type a name, `statementText`, `handTypedMonthIsTakenAsItIs`, `searchDuringLoadEndsOnLatestText` and `onlyCheckBoxesTakeInput`, read the statement or the grid right after `typeAsOperator` returns, because the search has already run by then. The wanted behaviour is a single search after typing stops, so every one of those spots has to change.

I am making the form use the same shared pause helper that the payment process form now uses through `TypingPause::whenPaused(ed_name, ...)`. I prefer that to a timer written inside the report form, because the behaviour and the comment about input-method composition stay the same on both screens. Since the helper still follows the typed-text changes, composed Hangul keeps counting as typing. The helper probably owns a single-shot timer that is a child of the line edit. If that timer carries the object name "TypingPause", the tests can find it with `findChild` and do not have to guess at an interval. Tests should never depend on wall-clock delays, so I need a test helper, `waitForTypingPause`, that waits until that timer has fired. Where it lives and how it waits still needs a look in the shared test support.

The renamed test, `nameFilterFollowsTheTyping`, must pin down two points. First, no statement is sent while keys are coming in. Second, after the pause there is exactly one statement for the whole text. For the empty row, `typeAsOperator` sends no edit at all, so the count must be 0 there, not 1. The expected names, the counter and the unchanged log lines stay as they are. When the field is cleared with select-all and backspace, the test now has to wait for the pause before it expects the counter to read "6" again.

`searchDuringLoadEndsOnLatestText` is the delicate one. It used to type "2" from a zero-delay single shot, which fired while the first key's search was filling the list, since the fill handles pending events after each row. With a pause in between, that shot would now land before any search had started. I replace it with a polling timer that fires on every turn of the event loop. It does nothing until the pause timer is no longer active, which means the first search is under way. It then types "2" once and waits out that key's pause, so the second search starts while the first is still filling the list. After `typeAsOperator` returns, the test starts the watcher, waits with `QTRY_COMPARE` for the one extra key, waits out any remaining pause, and stops the watcher. The checks stay the same: the text is "12", the only name is "학생12", and the amount is "1,000". This still proves that the list ends on the latest text.

In `handTypedMonthIsTakenAsItIs`, typing into the month must still search nothing. After the pause, the single statement must carry the hand-typed month, " where a.MP_MONTH = '2024-04' ". In `statementText`, the test sets all but the last character with `setText`, types the last one, and then waits, so the one statement it captures is built from the whole name. In `onlyCheckBoxesTakeInput`, the test waits before checking that the grid has two rows.

Beyond this file, I need to wire the report form to the helper the same way as the process form. I also need to add the timer's object name and the test helper, and check that no other test reads the report's name search straight after typing.